The zoom rectangle drawn while dragging in the image view has a static black dashed outline over a white line. It is hard to spot against busy images. I want the dashes to crawl ("marching ants") so the selection stands out clearly for as long as it is shown.

Right now paintEvent draws the band twice. The first pass is a solid white pen and the second a black DashLine pen, both fixed, so the outline never moves. TimerTick already fires periodically, but it only counts down filterDelay_ and calls Update when that reaches zero, and it returns early otherwise. To animate the dashes I add an integer phase member next to hasSelection_ and the selection corners. At the very top of TimerTick, before the filterDelay_ early return, I bump that phase and call viewport()->update(), but only while hasSelection_ is true. That way idle views don't repaint, and the animation doesn't depend on a pending filter update.

In paintEvent I build the dashed pen with setDashOffset(outlinePhase_ % 8) so the offset stays small and wraps. Running the phase off the existing tick seems better than adding a separate QTimer. A test should check that the phase advances only while a selection exists and that the filter countdown still fires Update exactly as before.